The count fields of a case (days contributed, years and months of contribution, military service days, the REM coefficient, and the number of children) are held as raw strings. Every rule re-parses them in its own way, and the validation uses a separate helper for non-negative whole numbers. The result is scattered parsing and room for one rule to read a field differently from another. The case should carry these counts as parsed numeric values that keep the text the user entered. Every calculation should read the same number, and the trace should still show exactly what was typed.

Right now this file reads the contribution days with readNumber(caso.EditDiasCot) in three places: in anticipacionDelCaso, when CalculoCoeficienteL4027 obtains the ordinary age from Calculjubord, and again when it rereads a mutualist's band with the childcare days. diasEfectivos reads EditMili the same way, and CalculoCoeficienteL40 parses EditCoefREM. Other files do the same with EditAnysCotL40 and EditMesosCotL40, and validation relies on a local enteroNoNegativo that trims the text, treats an empty field as valid and requires a non-negative int. So knowledge of what a count field accepts is spread between readNumber, parseNumber and that helper.

The fields of Supuesto are becoming a NumeroIndicado type. It offers leido() for the numeric reading, texto() for the text as entered, numero() for a checked parse, and cuentaValida() for the non-negative whole-count rule. I could keep QString and add helper functions, but then nothing would stop a new rule from reading the string in some other way. A type puts the parsing in one place and lets the history line keep printing the entered text through texto(). In this file each readNumber or parseNumber on those fields becomes a call on the field itself. EditEdad is still read with readNumber, so I leave it alone. Assignments such as the REM reset to 7 and the children count reset to 0 become NumeroIndicado(7) and NumeroIndicado(0), and CambioEditCoefREM checks numero().

Edge cases follow from the old behaviour, and I want to keep them. A blank field was accepted by enteroNoNegativo, so cuentaValida() should accept an empty entry too. leido() on a blank or unparseable field should give whatever readNumber gave before, probably 0, so that the mutualist's band and the military days do not move. ComprobarCampoCotizacion now takes the type rather than a string, so its signature has to change, and every other place that concatenated these fields as strings needs .texto().

Tests should pin down several things. cuentaValida() should accept empty text and "0" and reject negatives and non-integers. leido() should match the old readNumber on blank and decimal input. The "Cotización real" history line should reproduce the typed text exactly. After a bad coefficient, CambioEditCoefREM should leave EditCoefREM reading 7.